The collection engine does too much, and its stop and cancel are fragile. It decides what each received line means while also running the worker, and the worker's life is spread over a run counter, a cancelled flag and a mutex-guarded pair of booleans. Because of that, a stop, a cancel and the worker's own end can overwrite one another. Notification kinds are plain integers, and a sink cannot acknowledge a notification unless the engine has been attached to it first.

I want the engine reduced to the worker, its line source, the stop and the cancel. Its end and cancel should behave predictably in every order. The window, the command line and the tests should drive it without the attach step.

Today the engine does two jobs. It owns the worker thread, the serial port or file source, and the notification traffic. It also keeps reception state such as `lastReadingTime_` and passes a received ID into `askAndStore(int32_t receivedId)`, so it carries the rules of the protocol as well. The worker's lifecycle is encoded in four places: `run_` as an int, `cancelled_`, and `workerEnded_` with `restoreWhenEnded_` behind `endMutex_`. `finished()` has to consult that mix. Any path that sets one and reads another leaves room for the stop, the cancel and the worker's natural end to step on each other. The question that matters most is who puts the history back, the canceller or the worker.

I mean to move the meaning of lines into a separate rules object that the worker alone uses while it runs. The ID, the last reading time and the checks on what follows a file's end line then live there. `lastReadingTime()` forwards to it and is read once the worker has posted its end. `askAndStore` no longer needs the ID passed in, and a small `checkRestOfFile` handles the tail of a file as far as the rules need.

For the lifecycle I replace the flags and the mutex with one atomic state that changes only by compare-and-swap. The states are Idle, Receiving, Stopping, Cancelled and Abandoned. A stop, or the reception deciding on its own that it is done, moves Receiving to Stopping and leaves any later state alone. Cancel moves to Cancelled. If the canceller gives up waiting, the state becomes Abandoned and the worker restores the history as it ends. `finished()` is simply Idle.

I considered keeping the mutex and adding a state beside it. That would leave two sources of truth again, while a single CAS'd value makes each transition one step that either happens or fails. The file layer still polls a boolean of its own, both `StorageContext`'s wait and the reception file's open. So I keep an `abandon_` flag and set it just after the state becomes Cancelled. `storeEnded_` also stays separate, because it is a result that has to outlive the worker and a cancel made after the save.

Notifications get their own header with a typed kind in place of the int constants. Counting the outstanding ones moves into a pending-notifications object that is handed to the sink with each post. The sink then acknowledges through that object instead of calling the engine, which is why `attach` disappears from the callers. Several places have to follow. The dialog's queued lambda now acknowledges after `handle` and only for text notifications. `WaitingSink` acknowledges through the pending object and returns an optional kind from `waitForEnd`. The command-line `print` and its exit code compare against the typed kinds. The test fixture stops attaching and returns the optional kind from its runs. `outstanding()` reads the pending count. Whether the problem notifications still reach the application log after the engine's `acknowledge` is gone needs a look, since that method used to write them there.

The existing collection tests should keep passing with the new kinds. A file without an end line should still be confirmed, merged and saved, and should end Finished. An unregistered ID should end Failed and write nothing. Answering No should bring the previous history back. Beyond those, I want tests that pin the races down. One should cancel just as the worker reaches its end, and another should cancel without waiting, so that the history is restored exactly once either way. A third should stop during a question, checking that the question counts as No and that `finished()` turns true only after the end notification has been posted.